Tests wait for asynchronous UI state using scattered ad-hoc timeouts (1 s, 3 s, 5 s, 10 s, 30 s, or Qt's default). A slow machine can then fail a test that is not broken. Every such wait should share one hang guard, so that ordinary slowness is tolerated and a real hang still fails.

Right now the picker helper calls QTest::qWaitFor with a 5000 ms limit to wait until `listedRow` reports a row. If the row never appears, it adds a failure naming `what` and rejects the picker. Other tests pick their own limits: 10000 for the document browser, 30000 for the cash register view and the update check, 3000 for the settings menu, and Qt's default where none is given. These numbers are arbitrary, and the short ones probably fail under load.

Instead of just raising each literal, I'll route every wait through one `WaitUntil` helper, plus `WaitForActive` for window activation, both in a shared Waiting.h. That gives one place to set the guard. The failure path here stays the same: the failure message and reject still run on timeout. Every caller needs the include. One test file puts the include after its moc include, which is odd and worth a second look. The tests to keep are the existing ones, which should still report "not listed" when the row never shows.